The dialog and main-window classes still carry MFC-style names: a leading "C" prefix and a product-specific window name. Examples are CSingleDialog, CComboDialog, CFireKeyDialog, CMacroDialog and CPelmoraDlg. These clash with the naming used in the rest of the Qt codebase and make each class's purpose harder to read. The classes should get plain descriptive names, and every caller and test should keep building and behaving exactly as before.

In this assignment-rows test, each case opens a modal by its class type. The cases are the fire key, single key, combo key and macro key dialogs, and each is reached through modal<CFireKeyDialog>() and the like. The test also binds app.window() to a CPelmoraDlg reference before it dispatches a click and reads the basic page's function list. These names are left over from MFC conventions. The rest of the code around them, such as BasicPage, SkinnedDialog and ProfileMenu, uses plain names. The header files are already named fire_key_dialog.h, single_key_dialog.h and so on.

I'm renaming the dialog classes so each one matches its header and the ButtonFunction it serves: FireKeyDialog, SingleKeyDialog, ComboKeyDialog and MacroKeyDialog. The main window becomes MainWindow. Adding aliases would keep the old names around, so I'm doing a straight rename. That means every user moves with it: QtDialogRunner's switch, the skins and delay dialogs, the screenshot and capture tests (including their fixture aliases), ProfileMenu's constructor, and the scene setup helper. The windows and media dialog headers also get a _key suffix. In this file nothing changes except the type names. The test still checks that each dialog's answer reaches the mouse config bin and str ini, and it should keep passing unchanged. If it compiles and passes, the rename is complete here.